At start-up, the program asks whether to recover paintings left over from an earlier session before its panels are drawn. The user sees that question over blank panels, which looks like a program that hangs. The question should appear only once the window and panels are visible, and still before the command line's file is opened.

Right now the offer of left paintings (keeper.offerLeftPaintings) and the arrival of the command line file (PaintingArrived with Arrival::CommandLine) both run inside a steps callback, right after loadUserSettings and ShowPenSettings. The separate preparePanels step sets up the panels, and startUp probably calls that step later in its sequence. So the dialog opens while the panels are still empty. The order between the two calls matters and has to stay as it is. The recovery offer comes first, because opening the command line file may then ask whether to save what was just recovered.

I could reorder steps inside startUp, but that sequence is probably shared with other logic. It is simpler to move both calls out of the callback to just after startUp(state, steps), using state in place of the callback's s, and before showHistory and keepSafe. I should check that startUp really draws the panels before it returns. A test should pin down that the offer happens after panel preparation, and that the command line file still arrives after the offer.